When the display window leaves the second screen, the saved "text_top" gets overwritten with the box's on-screen top. A stored position beyond the window's reach ends up cut down to where it was drawn. The value the user gave should be kept unchanged.

In kscreen_action, when the display leaves the second screen, the code stores d->bgnd1->y() as "text_top". A stored position too large for a window to show makes placetext put the box at the nearest place it can take. Reading y() back then gives that nearer value, so the settings file is quietly overwritten with a smaller number than the one the user gave. Writing the stored value back as it is would be wrong in another way: if the box has since been moved by other means, its real top should be saved.

So I have display1 remember the last value given to placetext. It then answers with that value only while bgnd1 still stands where that value would have put it, and otherwise with its actual top. Main calls this instead of reading bgnd1->y(). The roundrect include in Main is then probably unused, and I drop it. A test should store a far-off text_top, show the display on the second screen and leave it, and check that the setting is unchanged. It should also check that a box moved afterwards saves its new top.